The database tests keep a separate test function that only checks creating a database in a missing folder fails with SemAcesso and a message naming the file. Each function builds its own scratch folder. This check belongs with the neighbouring test about not creating files. It should be folded in there, keeping the same assertions, so the suite stays compact and related behaviour is read together.

Right now `criarNumaPastaInexistenteDizPorque` makes a fresh `PastaTeste` and calls `BaseDados::Criar` on `nao/existe/Quotas.Dad` inside it. It checks that the error's `Causa()` is `CausaErro::SemAcesso` and that `Mensagem()` contains "Quotas.Dad". The test two before it already owns a `PastaTeste` and is about no file being made where it shouldn't be. It ends by closing the data with `FecharDados()` and comparing the contents of Quotas.Dad with the earlier snapshot. The missing-folder case is the same idea, so I'll move it to the end of that test under a comment saying no file is made where the folder is missing, and the message names the file. Then I'll delete the standalone function.

Placing it after the content comparison keeps that earlier assertion untouched. The nested path under the same `pasta` still points at a folder that doesn't exist, so the cause should still be `SemAcesso`. I'll rename the local from `e` to `semPasta` so it reads clearly among the test's other variables. The test should still pin down both the cause and that the message mentions Quotas.Dad.